Several composition source files each define their own small private JSON helpers: a wrapper that turns text into a JSON string value and, in some files, a "%s" message filler or an "object member, created if missing" accessor. These copies have drifted apart. The two message fillers, for example, treat the text after the placeholder differently. I want one shared set of these helpers used by every composition file, so that string values and error messages are built the same way everywhere. The projection output and the existing messages must stay the same.

In this file an anonymous-namespace function `Text` wraps `json::Value::String`. Everything that writes a literal or text-member string into the projected JSON goes through it. `ScalarBlock` uses it for the field label and for the block's id, label and "scalar" template. `SinglePage` uses it for the section and page ids and labels. `SynopticItem` uses it for "parameter", the refId, "center" and the widget kind, which maps a presentation of "led" to "indicator", "stepper" to "stepper", and anything else to "value". The axis-manual branch of `projection` pushes the axis id into `manuals_`, and `widgetFunction` and `contract::widgetDefine` stamp the widget label onto the block. `Text` carries no logic of its own. Its only problem is that an identical copy sits in several other files.

The duplication matters less for `Text` than for its neighbours. The limit-sources file and the block-building file each have a `Fill`. The first splices the id in place of "%s" and keeps the rest of the format. The second keeps only the prefix plus the id and drops whatever follows the placeholder. The block-building file also has a private `ObjectIn`. Each copy was written locally, so nothing keeps them aligned. I would rather gather all of them into one internal composition header than let each file keep its own.

I'm putting the helpers in a shared internal header under composition, not in the engine's `jsonops`, because they are conveniences for building composition output, not general JSON operations. The header sits next to `axisroles.h` and `limitsources.h` as an internal detail. I also have to delete the local `Text` rather than keep it beside the shared one. Two helpers with the same job are exactly what I'm trying to remove, and if a local definition ever had the same name as the shared one, unqualified calls inside `namespace authoring` could become ambiguous.

In this file the work is mostly mechanical. I include the new header, drop the local definition, and replace each call. Two spots need formatting care. The `push_back` into `manuals_` in the axis-manual branch grows past the column limit with the longer name, so it wraps onto its own line under the `if`. The nested ternary in `SynopticItem` needs its continuation lines re-indented to line up under the wider call. Neither changes behaviour: the condition `!axis.empty() && manualSet_.emplace(axis).second` and the order of the ternary branches stay as they are.

The risky part is outside this file. In the other files the single-id `Fill` calls become calls that take a list of ids. Because the two old fillers disagreed about the text after "%s", whichever behaviour the shared filler has will change one group of messages unless those formats end right at the placeholder. I need to check `kUnknownLinearization`, `kUnknownDefineAxis` and the limit messages (`kLimitCycle`, `kLimitNumericSource`, `kUnknownLimitTarget`, `kLimitScalar`) against that. I also need to confirm that the shared `objectIn` still replaces a member that exists but is not an object, as `ObjectIn` did.

For tests, this file's projection output should be byte-for-byte unchanged. A scalar widget should still produce a block with template "scalar" and templateVersion 1. A synoptic item should still map led, stepper and other presentations as it does now, with align "center". Manual axes should still be deduplicated and keep their order. Function and define widgets should still receive the widget's label. For the sibling files, each error message that goes through the filler should be pinned with a concrete id, so any change in suffix handling shows up as a failure. One test should also cover a `fieldBindings` member that is present but not an object.